The PNG test helpers are too slow and too narrow for tests that need very large images. Encoding row by row still pushes every sample through a 16-bit staging buffer and converts it each time. libpng also picks a filter for every row, so writing a big image can take far longer than the test itself. Tests should be able to write huge PNGs quickly, with the row contents built directly. The helpers that patch a PNG's IHDR size live inside one test file, so other tests cannot reuse them. They should be shared test support.

Today EncodePngRows gives its row callback a vector of std::uint16_t with one value per sample. After each call it walks that vector and writes a byte per sample into a png_byte buffer, or two big-endian bytes per sample at 16-bit depth. Only then does it call png_write_row. EncodePng is a thin caller that copies a slice of p.samples into the 16-bit vector. The compression level can be set, but the row filter cannot, so libpng chooses filters adaptively per row. That is costly on very wide or tall images. The IHDR helpers (ChunkLength, ChunkAt, WithSize) are free functions in the PNG image test file, and they use zlib's crc32 there.

The cost lies in two places. For a generator that wants to write something like a huge uniform or striped image, the per-sample conversion loop runs on every row and doubles the touching of memory. The filter search then does its own work on top of that. I will change the callback to receive the png_byte buffer itself, already laid out the way png_write_row takes it. Up to 8 bits that means one byte per sample; the new comment says libpng packs them, which relies on packing being enabled elsewhere in this function, and I still need to check that. At 16 bits it means two big-endian bytes. The staging vector goes away. Because the buffer is reused, it still holds the previous row when the callback runs. I will document that, so a generator can change only the bytes that differ.

I am not making EncodePngRows smarter about detecting constant rows, and I am not adding a fast path beside the old API. A byte-level callback is the simplest contract, and it puts control with the caller. The conversion from 16-bit samples moves into EncodePng. It still indexes p.samples by y times the sample count and writes high byte then low byte at depth 16, so its output stays the same.

For filters I will add a filters field to PngPicture, defaulting to -1. Only a non-negative value calls png_set_filter with PNG_FILTER_TYPE_BASE, so every existing picture keeps libpng's own choice. A caller making a very large image can pass PNG_FILTER_NONE. The call has to come before png_set_IHDR and the writes, next to png_set_compression_level.

The chunk helpers move into this header as PngChunkLength, ChunkAt and PngWithSize, so that any test can build a file that claims an arbitrary size without holding its pixels. That means including zlib.h and algorithm here, and dropping the zlib include and local copies from the test file. Its uses there need renaming, in the broken-file cases and the size-ceiling cases. ChunkAt still returns the file's size when no chunk matches. PngWithSize rewrites width and height and recomputes the CRC over the 17 bytes of type plus data, as before. Other callers of EncodePngRows, if any exist, must switch to filling bytes, and I need to search for them.

For tests, the existing suites should pass unchanged. That shows EncodePng produces the same files at 8 and 16 bits, interlaced or not, and that the moved helpers still yield "Invalid IHDR data" and the size-ceiling messages. A further test should decode a file written with filters set to PNG_FILTER_NONE and compare its pixels. A row generator that relies on the buffer keeping the previous row should also round-trip correctly, including across Adam7 passes, where rows are requested again.